The link's state is spread across several loose public flags on the device connection: linked, bootloader mode, and upgrade pending at power-on. Separately, the upgrade procedure keeps its own "in bootloader" and "mode checked" copies, and the reception timer is public for anyone to start or stop. Nothing stops the flags from contradicting each other, and the reception tick can be left running or stopped by mistake. The state should be held in one place, change only through valid steps, and be announced when it changes. The tick should run exactly when linked and nothing holds it off.

Today DeviceConnection exposes is_linked, bootloader_mode and upgrade_mode_pending as plain public bools. UpgradeProcedure gets references to them through UpgradeLinkState, along with device_firmware_version. It also keeps its own m_in_bootloader and m_mode_checked and pushes the check mark out through a hook. The reception timer, Timer_USB_Read, is a public QTimer, and the procedure toggles it through a set_reception_tick hook. Any holder of these can write any combination. Leaving upgrade mode, for example, must clear two bools, uncheck the mode and reset m_in_bootloader in the right order. No single signal tells the UI that the state moved.

I want a single LinkState owned by the connection. The transition table lives in protocol/LinkState.h as next_link_state. The only writer is apply(LinkInput), which asks that table for the next state. If there is none, it refuses and returns false, leaving the state untouched. Otherwise it stores the new state and emits linkStateChanged with both the new and previous state, but only when the state actually differs. The old flags become read-only accessors derived from the state: is_linked(), bootloader_mode() and upgrade_mode_pending(). may_request_quietly() answers the question callers keep asking. It is true only in the plain linked state with no exchange busy and the bootloader not holding the line. I considered keeping the bools and adding a notification on top, but a single enum with a guarded transition function is what actually stops contradictions. Callers such as complete_link, relink and ConnectOnClick switch to the accessors and to apply(LinkInput::opened). The procedure takes the DeviceConnection itself instead of UpgradeLinkState. It applies bootloader_answered, bootloader_released and mode_left, and reads its mode and bootloader status back from the connection.

The reception tick gets the same treatment. Several things want it off: an exchange waiting for its reply, the bootloader hand-shake, and "Start Firmware Upgrade" until the upgrade window closes. Each of those currently starts and stops the timer directly, so the last writer wins. Instead I keep a pause counter plus a stopped-for-upgrade flag. follow_reception() becomes the only place that starts or stops the timer. It runs the timer when the link is up, there are no pauses and there is no upgrade stop, and it emits receptionTickChanged only when the timer's activity actually flips. Pauses are RAII objects, so an early return cannot leave the counter high. They are move-only, and a moved-from pause releases nothing. An exchange pause ends the upgrade stop when it closes, because after an exchange the tick should run again while linked. The hand-shake pause leaves that stop as it was. apply() also calls follow_reception, and on opened it clears the upgrade stop, because a fresh link should tick whatever stopped it before.

The timer becomes private, with a const accessor still named Timer_USB_Read() for anything that only needs to check whether it is active. Anything that called start or stop on it must move to these paths, and I still need to find those callers. LinkState is registered as a metatype so the new signal can carry it. The set_upgrade_mode_checked and set_reception_tick hooks drop out of UpgradeHooks. The main window probably needs to follow linkStateChanged and receptionTickChanged instead.

Edge cases: an upgrade input applied while unlinked should be refused, not half-applied. Applying an input that yields the same state still re-evaluates the tick but emits no state signal. Nested pauses must keep the tick off until the last one ends. In leave_upgrade_mode, the bootloader status has to be read before applying mode_left.

Tests should pin the transition table, including refused inputs returning false with the state unchanged. They should check that linkStateChanged fires once per real change with the right previous state. They should check that the timer is active exactly when linked with no pause and no upgrade stop. Finally, they should cover that an exchange pause clears the upgrade stop while a hand-shake pause does not, and that opened clears it too.